The end-to-end import test reaches into the import window and the export dialog by their public widget members, such as the PageControl tab widget and the "all pages" radio button. This ties the test to how the forms lay out their controls. The test should find the tabs by object name and pick the export page range through the dialog's page-scope choice, the same way the other import and export tests now do.

Today the end-to-end test reads form.PageControl directly to count the tabs and read the first tab's caption, both after the import and after reopening the saved .slr file. In the export step it calls exportDialog.choose(exportDialog.rbtnPageAll), so it depends on the dialog exposing that radio button as a member. The sibling tests are switching to a lookup by object name through testing::Child and to choose(PageScope::...). That probably means these members are going private or away, and then this test would stop compiling. I will follow the same pattern here instead of adding accessors to the forms just for tests.

For this file, that means adding a using-declaration for testing::Child and replacing the three PageControl reads with Child<QTabWidget>(form, "PageControl"). The export callback passes PageScope::AllPages. The assertions stay the same: three pages, "Session1" as the first tab, current page 2, and the export matching the command line. Child probably fails when no widget has the given object name, so a renamed control will fail loudly instead of crashing. I still need to check that the header for Child is included here, the way the export dialog test includes find_child.h.